Models such as VEXRXNBASEMODEL refer to a flowsheet-level global structure by name, for example IRXNCFG. The `quorvel show` command has no way to create such a structure, so the reference cannot reach anything and its members cannot be set. Users want to name a structure of an exported structure type on the command line, drive it with the model, and set its members by path. Bad requests should give usage errors that name the argument.

Today Show creates a Session for the requested type, applies the component and option lists, and then applies the ordered --set and --connect inputs. A model whose reference names a global structure finds nothing the flowsheet holds, so nothing in the flowsheet can be set or reported through it. The parsed CommandLine will carry the structures in the order the user gave them, as name and type pairs. The Session will take each one through AddStructure, which returns what is wrong with the request, or an empty string.

The structures have to exist before the lists and the --set inputs are applied, because a path such as RS.RXNSET starts with the structure's name. So I add them right after Create. I skip them if Create already failed, and I turn any problem into a Usage error, so the exit code is 2 and the message names the argument. Usage errors cover an unknown type, a model type given as a structure type, and a name the model already has as a member. Tests should pin down each of those messages, the case-insensitive check for a name given twice, a member that does not exist under the structure, and a set that reaches through the structure.